The Crypto facility can now keep Ed25519 keys and encrypted text in the browser's own store, but only through callback methods. Console code such as the device identity and device auth token logic is written as coroutines and can only await Task-returning helpers. We want awaitable counterparts for generating, importing, reading and signing with stored keys, and for reading, writing and deleting sealed values.

The helpers file already wraps the older callback operations, sha256, ed25519Generate and ed25519Sign, in Tasks through fromResultCallback, with the declarations in the matching header. The Crypto interface has gained storedKeyGenerate, storedKeyImport, storedKeyPublicKey, storedKeySign, storedKeyDelete, sealedGet, sealedSet and sealedDelete, and the web implementation routes them through JS with callback tables. Nothing lets a coroutine await them yet, so the identity and token code that the harness's readCredentials drives through loadOrCreateDeviceIdentity, storeDeviceAuthToken and loadDeviceAuthToken has no way to reach the store. I'll add one wrapper per operation, each following the existing pattern: the arguments are taken by value, the lambda captures them by reference, and the by-value ones other than name are moved into the call. I'm not adding a wrapper for storedKeyDelete now, because nothing I'm writing needs it.

The result types carry the two shapes the interface defines. A lookup that finds nothing gives an ok Result holding nullopt, while a missing store gives an Error, so callers can tell "not set yet" apart from "unavailable". Writes and deletes use Result<void>. Capturing name by reference is probably fine only if fromResultCallback runs the lambda before the wrapper returns, as the existing wrappers already assume. That still needs a look. A browser test through the harness should pin down that the device id and signature stay the same across reloads, that a planted operator token reads back with its scopes, and that a missing entry yields null rather than an error.